A table whose entry count is given as -1 is sized by finding its terminating entry, but a terminator with a null name is missed when its padding or other fields hold stray bytes. Such tables should be counted correctly, without reading padding.

Today Count treats a table entry as the terminator only when every byte of it is zero. It compares the raw bytes of the entry, padding included, so a terminator written with a null name can still fail the test. Padding of a brace-initialised aggregate is not guaranteed to be zero, and other fields may be set. The scan then runs past the real end, up to HostPackage::MaxTableEntries, and either reports no terminator or counts garbage entries. Reading indeterminate padding is also questionable in itself.

I will key the terminator on the name alone: the first entry whose name is null ends the table, and none of its other bytes are read. That lets me drop the byte-comparison helper. Every Entry type passed to Count must have a pointer member called name, which the compiler will check. One edge case changes: a null-named entry in the middle of a table now ends it early. I should probably confirm that no table relies on null names before its real end. A test should pin down two things. A terminator with a null name but nonzero other fields yields the right count. A table with no null name within MaxTableEntries still returns false.